The Options menu now offers a "Peak analysis" toggle beside charge, resistance and conductance analysis, but its on/off state is forgotten between sessions. Users who turn peak analysis on have to switch it on again every time the program starts. The choice should be saved on close and restored on the next start, like the other analysis options.

Today ReadMainSettings reads the three analysis booleans ("Charge analysis", "Resistance analysis", "Conductance analysis") from the Setup section, each falling back to the MainSettings default. WriteMainSettings writes them back in the same order. MainSettings now carries a PeakAnalysis flag that defaults to false, but nothing reads it from the file or writes it out. I add one ReadBool and one WriteBool under the key "Peak analysis", defaulting to d.PeakAnalysis. An old settings file without the key then just yields false. A separate "Graph view" section, like the one GraphTools uses, would also work, but the menu item sits with the other analysis toggles, so it belongs next to them in Setup.

Where the key goes in the write order matters. The settings test checks the exact sequence written on first close, so the new entry goes right after "Conductance analysis" and before "Initial directory". The expected line "Peak analysis=0" goes there too. The form probably still has to copy the flag to and from Peakanalysis1's checked state, which needs a look. A round-trip test with the flag set to true would also be worth adding.